When the benchmark driver's convert run is interrupted by Ctrl-C, a kill, or a closed terminal, the output it was writing stays under its final name, half written. Examples are an MP3 holding only part of its source, or a FLAC that fails its test. The next run then skips it as an existing output. An interrupted run should remove every unfinished output. It should then still end by the signal, so the shell or a calling script sees why it stopped.

Right now sConvert starts the session, hands it the files, and waits in MainLoop::runUntil until the listener reports the run finished. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write. The session's stop path closes and removes outputs that are not complete, but it never gets the chance to run. A raw sigaction handler can't call into the session, because that isn't async-signal-safe. So I'm giving the platform main loop a termination handler that dispatches on the main thread between turns. The Linux side already runs on glib, where g_unix_signal_add fits. From the driver I install a handler that calls stopImport and stopProcessing, prints a short note, and calls MainLoop::endBySignal.

endBySignal resets the action to its default, unblocks the signal and raises it. If the process survives that, it falls back to _Exit(128+signal). That way the exit status reports the signal and not some code I picked. Signals the process was started ignoring, as under nohup, stay ignored. The handler is cleared after runUntil so the rest of the report is not intercepted. The test should start the driver, wait until the hidden unfinished file shows up, and then send each of the three signals with a different encoder. It then checks that the process died by that signal and that the output folder holds neither the final name nor the dot-file.